The PCI device table's sizes are written as bare numbers wherever they are used: 8 memory and 8 I/O resource slots per function, 64 configuration double-words, 64 EEPROM words, and a capacity of 100 records that also appears inside user-facing messages. The header declaring the record, the scanner, the text report reader and writer, the log reader and the JSON code each repeat these numbers. If any size changes, some loops and messages would silently disagree with the arrays. Each size should be stated once, everything should follow it, and the messages should always report the real capacity.

In the sniff report parser, ReadResources reads the memory count and then loops while the index is below the count and below a literal 8, and does the same for the I/O count. ReadRows is templated only on the word type and takes a reference to an array of exactly 64, looping to 64. When the table is full, ParseSniffReport adds a problem whose text hard-codes "100 records", even though the guard already compares against PciTableCapacity. Other parts of the project repeat the same numbers. The report writer's Rows and FormatResourceInfo do. The scanner keeps its own MaxMemItems and MaxIoItems, loops to 64 for config registers and passes 64 for the EEPROM. The JSON code passes 64 and has its own "100" message, and so does the log reader.

I plan to add named constants in the header that defines PciDeviceRecord: MaxMemSpaces, MaxIoSpaces, ConfigDwordCount and EepromWordCount, placed beside PciTableCapacity. The record's arrays will be declared with them, and every use will refer to them. The scanner's private MaxMemItems and MaxIoItems constants go away, because they duplicate the header's values. For ReadRows and Rows, I will not just swap 64 for a constant. Instead I will deduce the array length as a template parameter N. Then the same helper serves both ConfigRegs and EepromWords, and the loop bound comes straight from the array it walks. The text around the loop still says "eight rows of eight", and the line break after every eighth value stays fixed at 8. That fixed break is a layout choice, not an array size.

The capacity messages will be built with std::to_string(PciTableCapacity), so the wording cannot drift from the limit. With today's values, every output, loop count and message stays exactly what it is now. One edge case remains: the "< count && < max" guards still cap hand-filled records whose counts claim more entries than the arrays hold. Keeping that guard tied to the array constant is the point of the change.

Tests should round-trip a full record through the report writer and reader and through JSON, and confirm that the output does not change. They should fill the table past capacity and check that the problem text names the capacity. They should also check that a record with NumMemAddresses above the array size only reads and writes as many entries as the array holds.